Scores can be turned into bands by two rules that quietly disagree. One works on a single value and the other on a whole column. They differ on the number -1.0, the text "-1", infinity and the empty text, and the single-value rule throws on infinity. The same goes for cleaning text, which has a single-value form beside the column form. Keeping both invites callers to pick the wrong one and get different bands for the same data. I want one band rule and one text-cleaning rule, both working on columns, with tests that pin their behaviour on ordinary and unusual scores.

Today the scoring helpers come in pairs. clean_str takes one JSON value and returns an optional string. clean_str_series does the same over a column and returns a text column. score_to_band maps one JSON value to a band label: "YI" for the text "YI" and for the numbers -1 and -1.0, otherwise the band of the truncated integer part. It returns null for unreadable values and throws overflow on infinity through truncate_or_overflow. For columns, band_codes gives int8 codes: kYiBand where the text form is "YI" or "-1", bands of the untruncated number elsewhere with infinity in the top band, and kNoBand for null, null-like, empty and unreadable values. score_to_band_vec only maps those codes to FLOW_BANDS labels in a text column.

The problem is that these are two real rules and not one. The test even spells out "where the two band rules differ on purpose". -1.0 is YI for one rule and a score in the lowest band for the other. The text "-1" goes the opposite way. Infinity throws in one and lands in 825-1000 in the other. The only test binding them together checks that they agree on ordinary scores. The pipeline works on columns, so I expect the column rule to be the one actually used, and the scalar forms survive mainly to be tested. Before deleting them I still need to check every caller of clean_str, score_to_band and score_to_band_vec in the project.

I am removing the scalar forms instead of reconciling them, because forcing score_to_band to match band_codes would just keep a second copy of the same decision. I am also removing score_to_band_vec. It is a thin labelling wrapper, and code that needs labels can probably index FLOW_BANDS with the codes itself. band_of_number stays, because band_codes relies on it. The band_codes comment no longer points at score_to_band_vec, so I am rewriting it to state the rule directly. The clean_str_series comment absorbs the description that used to sit on clean_str.

The tests follow from this. The clean_str cases move to a single clean_str_series call over the same inputs. It checks that the result kind is kText and that the values come out as "", null ×3, "3.0", "12", null, null, "Şişli", "False". The band-edge test keeps its check that the labels spell the edges. Its cross-rule comparison becomes a comparison between band_codes on an integer column and on a text column of the same scores from -3 to 1100, where the text column writes -1 as "YI" because the text "-1" is not ordinary. Because the range starts at -3, index 2 is the score -1 and must be kYiBand. The trailing null must be kNoBand.

The unusual-score test is restated in codes. An empty text column gives an empty vector. The mixed column "YI", -1, null, "None", 499.5, "826" gives kYiBand, kYiBand, kNoBand, kNoBand, 1, 3. The set -1.0, "-1", inf, "inf", "", "<NA>", 824.9 gives 0, kYiBand, 3, 3, kNoBand, kNoBand, 2. A float column of -1.0, nan, 325.0, inf gives 0, kNoBand, 1, 3. An integer column of -1, 0, 500, 825 gives kYiBand, 0, 2, 3. These pin the deliberate choices, so that -1.0 staying a score or infinity reaching the top band cannot drift.

In the safe_int overflow test, the assertion that score_to_band("Infinity") throws has to go. The remaining checks on safe_int's own handling of infinity and 2^63 still cover the overflow behaviour.